The reminder desk, planting form and dialog still name their members with Hungarian-style type prefixes such as m_bNextSeason, m_strMusicLabel and m_cmbCrop. These clash with the plain camelCase used elsewhere. The members should read by role, with behaviour left exactly as it is.

ReminderDesk keeps, among others, three members with type prefixes: m_bAlertBoxes, m_bNextSeason and m_strMusicLabel. The constructor's show-boxes lambda reads the alert-box flag. setNextSeasonEnabled and setMusicLabel assign to the other two, and the header's inline accessors and setAlertBoxesWanted use them too. I am renaming these to m_alertBoxes, m_nextSeason and m_musicLabel. The default values stay as they are: true, false and defaultMusicLabel(). The PlantingForm flags and strings, and the dialog's control pointers, get the same role-based treatment, for example m_friendMode, m_hoursText and m_cropCombo.

Other prefixed names such as m_nLeadMinutes, m_strMusic and m_nSoilKind are left alone this round, so the rename is partial. Every reference to a renamed member in the header and source has to move together, or the build breaks. No public accessor changes its name, so callers and tests are unaffected. An existing test that checks the default label, the next-season toggle and the alert-box gate should still pass without edits. That is the check I want.